The settings dialog's options page offers no way to pick the two new solver-related preferences. A player cannot ask for only clearable deals to be chosen, and cannot turn off the "clearable or not" indicator. I want both as check boxes on that page. They should be remembered between runs, and the main window should pick up the new choices as soon as OK is pressed, without a restart.

Today the platform-independent dialog model holds two check boxes on the options page, randomStartCheck and keepAssistCheck, plus speedBar. It has setters like UserSetsRandomStart that the Qt window calls on click. The model is read and written through settings in PrepareSettings and OnOk. I will add two more CheckBoxState members, winnableOnlyCheck and showVerdictCheck, with the Japanese captions the Qt page uses, and matching UserSetsWinnableOnly and UserSetsShowVerdict setters. Keeping the state in the model rather than only in the widgets keeps the dialog testable without Qt, the same way the existing boxes work. The loading and storing belong in the dialog's .cpp under "Mode": WinnableOnly defaults to false and ShowVerdict to true. The Qt page also has to grow to make room, and both boxes need click hooks there.

The game window probably caches these flags, such as whether to show the verdict mark. So OnOk needs a way to tell the host to read them again. I'll add OptionsChanged to SettingsDialogHost as a virtual with an empty default body rather than a pure one, so existing hosts and test doubles keep compiling. A test should pin down the defaults when the keys are absent, the round trip through OK, that cancel stores nothing, and that OK calls OptionsChanged.